When the user clicks a radio channel, playback starts only after the player core's request goes through the local stream proxy and a fresh connection to the station is made. That adds a noticeable delay before any sound plays. Resting the pointer on a stream link should get that station's stream ready ahead of time, so a click that follows plays almost at once. A line that was readied but not asked for must close by itself after a while. A request of another kind, such as one without titles asked for, must still get its own answer.

Today readRequest in ProxyLine parses the core's request and works out host and port, swapping in the user's proxy when m_now.upstreamHost is set. It then always creates a new QTcpSocket, caps its read buffer at 256 KiB so the server is read only as fast as the core takes it, and wires up connected, readyRead and the error handler. Only then does it call connectToHost. Every play therefore pays for a TCP connect plus the server's first response before any audio flows. I want the proxy to open a line when a link is hovered, with the Icy-MetaData request already sent. ProxyLine can then take that socket over when the matching request arrives. The Context will carry a pointer to the set of warm lines owned by the server, and the line is looked up by m_address.

I adopt a warm line only for a plain GET that is not a tunnel. It has to ask for icy-metadata "1" and have either no range or "bytes=0-". The warm line also has to have been opened the same way, meaning the same upstream host and port. If anything differs, the warm line is closed instead of being reused. That way the core never gets a titled stream it did not ask for, and the station is not left holding two lines. The test for another kind of request checks exactly that: a second request without Icy-MetaData reaches the station, and openLines drops back to one.

On adoption the socket is reparented to the ProxyLine. Whatever the warm line has already read of the server's answer becomes m_early. To avoid repeating myself, I move the buffer cap and the readyRead and error wiring out of readRequest into watchUpstream, which both the fresh and the adopted path call. readResponse has to take m_early first. Because m_early can be large, its read length has to be clamped at zero with qMax; otherwise kMaxHead + 1 - m_head.size() could go negative. An adopted socket may already hold unread data, so I call readResponse at once in that case rather than wait for a readyRead that has already fired. If the socket holds nothing and is no longer connected, I call upstreamGone so the client does not hang.

The tests should pin down several things. A hovered stream causes exactly one request to the station, and hovering again while it is still open does not open a second line. A later Listener gets the body bytes from where the warm line began, without a second request. A warm line that is never asked for closes within about kWarmMs, but not immediately. dropAll still ends every line of the core at once.